Large record tables are scanned in parallel by cutting the key space into ranges. The cuts are guessed by interpolation from a small sample of the keys. For common id shapes the guess is poor and the ranges come out lopsided on every scan. Examples are zero-padded counters, unpadded counters whose string order differs from numeric order, and two-part ids such as a user and a message number. Scans should reuse where a table's keys actually fell on earlier walks, and should keep working after the table changes. Hits must stay exactly the same whatever the cuts are.

Today the test fixture's `scan` calls `scan_committed` with only the store, vectors, metric, query, k and filter. Every parallel walk therefore plans its ranges from scratch, by interpolation in an alphabet learnt from a sample. The range-walk header now describes a second source of cuts: a walk asked to learn copies the keys it meets at evenly spaced positions into a `ScanBounds`, and later walks cut at those keys. `scan_committed` takes that object, or null to learn nothing. The tests need to reach this path and pin its one promise, which is that the bounds only share out the work and never change the hits.

The fixture's `scan` and `ParallelWalkTest::scan_with` each gain a trailing `ScanBounds*` that defaults to null, so existing callers keep their behaviour. `scan_with` already sets `hooks_.min_entries` to 0 and sets the transaction and range counts, so a small table still takes the parallel path. The table must also change between scans to make bounds go stale. For that the fixture gets a `remove` that deletes record ids in one write transaction; the vector slots stay written. The test also needs ids the sampler handles badly. I add three shapes to `shaped_ids`: "zero-padded counter", "unpadded counter" and "two-part". "Unpadded counter" is useful because "doc-10" sorts before "doc-2".

The existing bit-for-bit test builds shaped records inline and defines a local `Walk` struct. I lift both out, as `shaped_records` and a file-level `WalkSplit`, so the new test can share them. That test's behaviour is unchanged.

The new test runs several shapes, including the one with empty ids, NUL and high bytes. It sorts 4000 records by id and loads the lower 2000. It scans once on the fresh table and once on a changed one. The change adds the upper 2000 and removes the lowest 600, so the learnt separators sit where keys no longer are: some fall below the new first key and none cover the new upper half. The entry count moves from 2000 to 3400, which is more than the eighth at which the header says bounds are learnt again. For k of 5 and 300, a single-walk scan is checked against the oracle and serves as the reference. Then each split runs twice with the shared bounds: 2×1, 3×1, 2×4 and 13×1, which is 2, 3, 8 and 13 ranges. Every result must be identical to the single walk, and the walked transaction count must match the request.

The split list is chosen so consecutive walks disagree on range count. Bounds learnt for one count then have to serve another. In the first round they may be guessed or stale and the range count can differ. In the second round they have been learnt, so I also expect `walked_ranges` to equal the requested count. After each table phase I assert that bounds are loaded and that their `entries` equals the table's current entry count. This shows they were relearnt after the change rather than left from the 2000-entry snapshot.

Some edge cases need care. The shape with empty and NUL-bearing ids matters because separators must be non-empty and must not end in 0x00. A stale separator below the first key must give an empty range, not a skipped or doubled key. k of 300 pulls hits from many ranges, so it checks the merge order across them. Supporting code elsewhere threads a tally through `fill_chunk` and the single walk. Whether the single walk without bounds learns anything still needs a look, but this test does not depend on it.